The file-backed settings store has four gaps. A .reg file whose lines end in a lone CR (old Mac style, or CR, LF and CR LF mixed) is read as one long line, so its values are lost. Saving several settings at the end of a run writes the file once per value, so a crash part-way leaves a half-updated file. A change another instance makes is missed when the file keeps the same size. Temporary files from a save that was killed pile up beside the settings file. Each of these should be fixed and covered by tests.

Today SplitLines breaks text only at '\n' and then drops one trailing '\r'. A file using only CR therefore becomes a single line, and nothing after the header parses. A file that mixes endings reads unevenly. I want any of CR LF, LF or a lone CR to end a line. A CR directly followed by LF must count as one break, not two. Otherwise a CR LF would add an empty line, which could break a value continued with a trailing backslash. While I'm in there, returning string_views into the decoded text avoids copying every line. I'm also moving the parse to a builder indexed by lower-cased name. That keeps the "later line of the same name replaces the earlier one in its place" rule without a linear search per line.

For the end-of-run save, the application calls Set once per setting. Each call rewrites the file, so the save is neither atomic nor cheap. I'm adding SetValues to the store interface, which takes a whole SettingList and produces one replacement of the file. It has to be all or nothing. If any name cannot be written, such as one containing a newline, the call returns false, the file stays byte-for-byte as it was, and no temporary file is left behind. Names match case-insensitively, as in parsing. Setting "kept" after "Kept" updates the existing line and keeps the first spelling. New names go to the end in the order given. The startup code then needs to hand all its values over in a single batch, and the startup test should confirm that no single Set happens.

Re-reading after another writer is the third issue. The store probably decides whether to re-parse by comparing cheap file metadata, and a dword changing from 1 to 2 keeps the size identical. If the modification time is coarse too, the change goes unseen. I need a check that notices a replacement even at equal size, both when a second store writes and when an editor rewrites the file directly. A re-parse costs little next to serving a stale value.

The fourth issue is temporary files. They are named with a leading dot, the settings file name, ".tmp" or ".damaged.tmp", the writer's pid, a dash and a random suffix. At open I can scan the folder and remove only those whose pid is no longer running, checked with kill(pid, 0). A file belonging to a live process, possibly mid-save, must stay. Anything that does not fit the pattern exactly also stays: a non-numeric pid, another settings file's name, or a name missing the leading dot.

Windows needs its own answer for the process check, and I still need to look at how the Windows branch names its temporaries. I'll keep the POSIX test behind the headers it uses.

The tests should pin each behaviour down. Two damage cases cover lone CR with a continued hex value, and mixed endings. A batch test checks the exact resulting file text, that a batch with one bad name leaves the file unchanged, and that the folder lists only Settings.reg afterwards. A two-instance test repeats same-size writes and then does an external rewrite. A cleanup test forks a child that exits at once, so its pid is known dead, and uses the pid of the test process's own parent as a known-live one. It then checks exactly which files survive and that the real file still reads whole.